The rules compiler (plxc) has three gaps. A rule can give a field a value the field cannot hold, such as dscp 99, a dst-port range ending at 65536, or plp 2. Such a rule should be rejected with the file and line, the value, and the field's allowed range. When no rule tests any field, `compile` should say that no program is needed and write nothing. Warnings found while compiling should be printed, so that users learn about suspicious rules such as a broadcast destination address.

The input tests already pin errors in the form "file:line: problem", for example "bad value '64' for set-dscp". A match value larger than its field can hold needs the same treatment, and I want the message to carry the field's range: "'99' is above the largest value of dscp; dscp takes 0-63". For ranges I quote the whole token ("'80-65536'"). For lists I quote only the element that is over the limit ("'99'" out of "10,99"). That means the check runs per element or per range, not on the raw token. The limits are dscp 0-63, dst-port 0-65535 and plp 0-1, so they probably come from the field width each field has in the configuration, not from a hard-coded table in the parser. I should check where those widths live. The value 64 in the set-dscp case is handled separately and should keep its own message.

For a rule file with only fieldless rules (here "rule a -> accept" together with --no-match-any), compile should exit with 0. It should print "no rule tests a field: no program is needed; nothing written", print nothing about memory, and leave no file at the -o path. It must not produce an empty program or fail.

Compiler warnings should reach stdout, prefixed "warning: 'b' rule bc: dst-addr 255.255.255.255/32". 'b' is the file name as given, so that prefix format needs a look against the compiler's warning source. The exit status stays 0. The tests should pin the exact error texts, the absence of the output file, the missing "memory" line, and the warning prefix.